When a batch scans several pictures at once, each picture's share of the cores is set through a process-wide thread limit. Pictures running side by side cannot each get their own share. The limit should be given per picture, through the calls that read and scan a picture, so concurrent pictures don't overcommit the machine.

Today readBmpRows splits a large read into shares. The count comes from bytes / kBytesPerThread, clamped between 1 and threadsPerPicture(). That value is a global, set with setThreadsPerPictureLimit or the scoped ThreadsPerPictureLimit guard. With several pictures in flight at once, a single global cannot carry a different share for each of them, and one thread's guard changes the limit for all the others. I'm dropping the global and making threadsPerPicture take a limit argument whose default is kMostThreadsPerPicture (four). In this header, readBmpRows gets a trailing `threads` parameter with that same default. That means Threads.h has to be included, and current callers keep today's behaviour.

The implementation then clamps against threadsPerPicture(threadLimit). loadPicture, ScanSinks and scanPicture's PictureShare also need to carry the value down the chain. Any caller that still uses the removed setters or the guard needs to be found and updated. A test should check that a scan capped at 1, 2 or 4 threads reads its rows on no more threads than the cap allows. It should also check that threadsPerPicture(0) and threadsPerPicture(1) return 1, and that a very large limit still gives no more than four.